When a plan is completed on the cashier's current order, nothing checks that the order is still invoiced. Another station can reverse the invoicing, and the conciliation then writes rows that name an order already back in the list. The completion should refuse in that case and tell the cashier to refresh the list.

Today, when `c.travaPedido` is set, `concluiPlano` calls `travaPedidoCaixa` to lock the order but ignores the row that comes back. It then locks and checks the replaced rows and sums the lines for the order. If another station reversed the invoicing first, the lock waits for that station, and once it gets the row the order has `dtfatura` null. The code goes on and writes receivables against an order that is no longer invoiced.

My fix keeps the locked row in a `std::optional<Row>`, which stays empty when no lock is taken. After the check on the replaced rows and before any sum or write, I test `dtfatura` on that row. If it is null I throw `avisoConclusao` with "O faturamento deste pedido foi estornado em outra estação. Atualize a lista." I use the row the lock already returns instead of running a second query. Because that read happens under the lock, the reversal can't slip in between the read and the writes. Plans that don't lock the order skip the check. The header comment for `concluiPlano` needs to mention this refusal. A race test should check two things: that exactly one of the two stations acts, and that no installment ever names an order that is back in the list.